The ribbon's Start and Settings tabs cannot be reached from the keyboard by a single access key. Keyboard users need a predictable letter per tab that works the same in every translation and never clashes with another tab.

Today `buildRibbon` creates each category by passing only its title, a localized `resourceString`, to `addCategory`. Nothing says which key should select the tab. Deriving a key from the title is unreliable. In English the comments name the tabs "Start" and "Settings", which probably share the initial S, so first-letter picking would collide. A translated title could also shift the key from one language to the next.

I'd rather pass an explicit letter at the call site: S for Start and T for Settings. The assignment then stays stable, visible and unique. That means `addCategory` on the ribbon needs a character parameter, and the category has to keep it so the key-tip handling can find the tab. Any other callers of `addCategory` elsewhere still need a look, so that each gets a letter that differs from these two. A test should pin down that S activates the Start tab, T activates Settings, and no two categories share a letter.